Script error reports put the file and line first, as in "Error in 'x/Demo.js': x/Demo.js:1: SyntaxError: ...". In a shortened one-line title, the error's name, which tells a demo maker what kind of mistake it is, gets pushed out or cut off by a long path. Reports should start with the error's own text and give the place after it, as " (at file:line)".

Today describeThrownValue builds report.text by putting the chosen frame's file and line first, as "file:line: ", and then appending the error string. Any " (in definition)" suffix comes after that. The title line is a cut-down copy of the report, and it starts with the path, so the error's name gets lost when the path is long. The fix is to set report.text to the error text first. When a frame was chosen, it appends " (at file:line)", and the definition suffix keeps coming after that. I'm keeping the place in the text rather than dropping it, because for code made from a definition the demo's line is what the maker can fix. I'm also hardening readLine. A script can throw an object whose line is NaN, Infinity, 1e308, negative or fractional, and casting that straight to long is not sound. Only whole numbers from 1 up to 2147483647 count; anything else reads as 0.

The tests that match the old order have to change. In this file, the compile-error case should find "Error in '<dir>/Demo.js': " followed by the check text. It should then find " (at <dir>/Demo.js:1)" starting from that position, so the place is known to follow the name. The reload test searches the same way for "(at <dir>/Demo.js:2)" after the SyntaxError entry. The error-case table elsewhere needs the same reordering.